The Sequence menu's Run command is still greyed out, and there is no way to run a sequence file from the main window. Operators need three ways in. Run should offer a file chooser for .seq files. Dropping a .seq file on the window should run it. Starting the program with a .seq file as the last argument should run that file and then exit without opening the window, which gives unattended, scripted runs. Each run should happen in a modal run dialog and finish before control returns.

At the moment MainWindow::start returns nothing. It calls choose_project, which returns nothing, and it leaves two comments as placeholders: one for dropped files and one for running a ".seq" last argument once the runner lands. The Run menu entry is marked as not landed, so it shows disabled. The run dialog now exists. It starts its run when constructed, and when the run cannot start, exec returns at once. So I can wire up all three entry points against it through a single member, run_sequence_file(path), that opens the dialog modally.

The argument case decides the shape of start. The program should end without showing the window, so start has to report back to its caller, and I make it return bool. It returns false when a .seq argument ran. That argument should only run when a project was found, so choose_project also needs to return bool. run_argument checks the last argument's suffix without regard to case, then moves into the file's folder before running. If that folder cannot be entered, it returns false and the window opens normally. The caller of start probably needs an update so it stops instead of showing the window; I still have to check that. For drops I override dragEnterEvent and dropEvent, accept only .seq files, and call setAcceptDrops in start. The Run command gets a chooser with its own title and filter constants, alongside the Compile ones.

Tests should cover these cases. A missing file is reported and the dialog ends at once. A .seq argument runs and makes start return false, and a non-.seq argument leaves the window path alone. An upper-case ".SEQ" counts as a sequence file. A drop of a non-sequence file is ignored. The Run command is enabled.